When a site is chosen and the server's table writer (./do_csv.sh) exits with an error, the user is told it did not finish within its time limit, which is wrong. The user should be told why the tables were not fetched. The write-then-pull sequence for a site should also be reusable outside the site-choosing dialog, for example for a change request's own site.

Today fgetdata::pullTables does everything inline. It opens a wodSSHDOCSV shell, changes to siteServerFolder as written, runs ./do_csv.sh with a plain shell->run under kDoCsvTimeoutSec, and only then calls RefreshSiteTables so the mirror never ends up half old and half new. Any writer failure gets the "did not finish within N minutes" wording, because plain run does not tell a bad exit apart from a timeout or a lost session. tellAndLog then rebuilds an Outcome from text plus a failure code.

I will move this sequence next to pullSiteTables and have it return an Outcome that names the site and the step. The writer will go through runChecked: if a status came back, the writer ran and failed; otherwise it timed out or the session went. I will keep two messages for these cases. tellAndLog will take an Outcome directly, and the early refusal will become Outcome::refused. When the pull fails but its outcome carries no failure, I will supply a kSessionFailed one so the user is still told something. For a cancelled pull I will skip the cancellation text and only say that not every table could be fetched, listing the missing tables. Tests should check that a nonzero exit gives the "could not write" message, that a timeout gives the minutes message, and that a failed cd or a failed writer never reaches the pull.